When Lekto is started from a folder that happens to contain files named like OpenCC's conversion tables, such as t2s.json or s2t.json, those files are taken as the tables. Traditional/Simplified conversion then breaks or behaves oddly. The installed OpenCC tables should be used wherever Lekto is launched from, so conversion depends only on the real installation and not on the working folder.

Today `TConverter::open` hands OpenCC a bare config name such as t2s.json whenever `FConfigDir` is empty. It builds a path only when a config folder has been set. OpenCC resolves a bare name against the working folder before its own data folder. So a stray t2s.json in the current directory wins over the installed one. I could put a full path on every bare name, but a system might keep the tables somewhere other than the install location. To cover that, I only name the file in full under `LEKTO_OPENCC_DATA` when the config file actually exists there, checked with `QFileInfo::exists`. Otherwise I fall back to the bare name. An explicit `FConfigDir` still takes priority, as before. Using that folder as the config's directory also means its dictionaries are looked for there. The .cpp needs the QFileInfo include, and `LEKTO_OPENCC_DATA` must be defined by the build, which still needs a look.

The test writes a broken t2s.json and s2t.json into a temporary directory and makes it current. It then builds a `TConverter` and checks that both T2S and S2T are available and that 頭髮 converts to 头发. It restores the previous working folder before asserting, so a failure does not leave the other tests in the wrong place.